The HTML highlighter always treats bytes 0x80–0xFF as single ISO-8859-1 characters. In a UTF-8 document, tag names and words can therefore end in the middle of a multi-byte character. This breaks colouring and word selection for non-ASCII text such as "café".

The highlighter should follow the editor's code page when it is attached. When the encoding is switched later, the visible text should be restyled and the editor's word characters updated.

At present THTMLHighlighter::GetIdentChars always returns kHtmlIdentChars, and tag names are classified without regard to encoding. EditorLexer builds wordChars_ once, in its constructor, from that single table. A UTF-8 document is therefore lexed byte by byte as Latin-1. The test helper ExpectedStyles lexes the same way, so no current test notices the problem.

I am giving the highlighter a utf8 reading flag. In that reading, every byte 0x80–0xFF counts as a word byte, through a kUtf8IdentChars table derived from kHtmlIdentChars. This approach marks every byte in that range as a word byte rather than decoding characters. It keeps the byte-table design intact, and a word never ends inside a character.

EditorLexer::setEditor reads SCI_GETCODEPAGE and sets the flag to match. EditorLexer::SetUtf8 lets the encoding change afterwards. It returns early when nothing changes. Otherwise it rebuilds the word characters and pushes them to the editor with SCI_SETWORDCHARS. It also forgets the line states, since those were computed in the other reading, and requests a colourise so the shown text is restyled. The word-char building moves into TakeWordChars, which clears wordChars_ before refilling it so repeated calls stay correct.

The editor test needs ExpectedStyles to take a utf8 argument. The new test does the following:
- sets the editor to UTF-8 before attaching, and checks that the highlighter picked up that reading;
- shows text containing an é both inside a tag name and in plain text;
- toggles the reading to false and back to true.

After each toggle, it checks three things:
- the styles match a fresh lex in that reading;
- SCI_GETWORDCHARS contains 0xA9 exactly when utf8 is set;
- IdentChars points to the matching table.

The golden-file and random-line tests also gain UTF-8 variants.